When the camera view is made larger than the screen to fill it like the camera's picture, the sun arrow sits relative to the oversized view and can land off-screen or too low. Markers also count as visible by the view's cut-off edges. Place the arrow and judge markers by the part of the screen actually shown.

In layoutParts, cameraFrame is the cover rectangle. It can be wider or taller than the controller's w by h area, so its origin can go negative. Today I set the geometry of arView_ to it. When the size changes, I call configureProjection again with the active camera's field of view and zoom. The view itself only knows its own rect, so it places the arrow at the middle of its full width, and that can be outside what the screen shows. The fix is to give the view the part that is visible, in the view's own coordinates: a rectangle at (-cameraFrame.x, -cameraFrame.y) with size w by h.

The view now remembers the last lens and rebuilds the perspective on every resize. That lets the controller drop its own reconfigure, which was doubled and depended on activeCamera. The new setter ignores a repeat of the same rect, so calling it on every layout does not churn. The view clips the rect to its bounds and falls back to the whole view when the result is empty. Tests should pin down the arrow centre against the visible rect's middle and bottom offset. They should also check that the perspective follows a resize even without the controller calling configureProjection.